The map picker is awkward to use from the keyboard and has the wrong right-click menu. When it opens, it is not clear that the keys go to the map. Esc does nothing while the map has focus, though it should close the picker like the close button and not take over the point. Right-clicking the map shows the browser's web-page menu (back, forward, view source), which means nothing here. The map should instead offer one German command, "Karte neu laden", that reloads the map where it stands and keeps the marker. A visible frame should show when the map holds the focus.

Today the picker embeds a QWebEngineView, and the view keeps Esc for the page. The dialog's own Esc handling never sees the key while the map is focused, so the picker stays open. Nothing marks where the focus sits, and the context menu is the engine's generic one for web pages. None of that fits a dialog whose content is one map.

For Esc, a QShortcut or keyPressEvent on the dialog is the obvious idea, but the view probably claims the key before either runs. I will install an event filter on the view and on each of its child widgets. The widget that actually receives the keys is probably one of those children, created later, so I also watch ChildAdded on the view and filter new children as they come. The filter accepts ShortcutOverride for a plain Esc, so the page does not consume it, and on the KeyPress it calls reject(). That is the close-button path, so the point is not handed to the form.

For the focus frame, the BrowserHost around the view gets an auto-filled background. I switch its Window colour between the palette's Highlight and the dialog's normal window colour in a slot on QApplication::focusChanged. The slot checks whether the new focus widget is the view or lies inside it. A palette change is simpler than a stylesheet border and easy to check in a test.

The menu becomes a QMenu owned by the form with one action, "Karte &neu laden", handed to TWBGoogleMaps as its custom popup menu. Reloading first reads the current centre through GetMapCenter, so the map comes back where it stands, and ignores an exception if the page cannot answer. It then runs OnShowCallback and restores the marker and centre from Edit1, but only if that text splits into two plain decimals within 90 and 180. Tab order should run from the view to Edit1, EditHoehe and BtnReturnData. Loading the qtwebengine catalogue next to qtbase puts the engine's own dialogs and messages in German too.

The tests should pin this down. On opening, the focus widget is the view or inside it, and the pixel at (0,0) of BrowserHost is the highlight colour. The colour goes when Edit1 takes focus and comes back when the view does. Esc sent to the view's focus proxy hides the picker, and Edit5 stays empty even though Edit1 held a point. A right click shows the menu once, with exactly one action carrying the German text. Triggering it gives a new document, checked by a window flag that is gone afterwards. The reloaded map must still have one marker, its centre at latitude 49.5, and a map element as tall as the view. Leaflet's own size must match that height too, or the reload has left a badly sized map.